Grouping word occurrences that share a hash runs slower than it needs to. Each time a group of keys with equal hashes is gathered, the whole range is first copied into a fresh vector, and then split by repeated case-insensitive comparison, even though nearly every such group holds one and the same text. With large indexes this means a lot of needless allocation and copying. I want the common case, where every key in the group has the same text, to be handled without copying, while the output stays exactly the same.

Right now GatherEqualHashes copies m_keys[first, end) into a vector named rest. It then loops: it takes the text of the first key, splits rest into equal and other using m_collator.CompareIgnoreCase, passes equal to AddRun, and goes on with other. That is correct, but even a group with a single text costs one copy for rest plus a second copy into equal, and AddRun and FirstKey take a const vector reference, so some vector has to exist.

The fix is to view the range through a std::span over m_keys.data() + first. I compare every key after the first with the head's text. If all of them match, which the code comment already says is the normal case since equal hashes of unequal texts are rare, I pass the span to AddRun directly. Only if some key differs do I fall back to the existing split loop, copying from the span. To make that work, AddRun and FirstKey have to take std::span<const TOccurrenceKey>. A vector converts to it implicitly, so the fallback's call to AddRun(equal) still compiles, and I should check other callers. I considered dropping the split loop entirely, but it still matters for real hash collisions. I am also renaming the loop variable to text so it does not shadow head.

Edge cases: keys.front() assumes first < end, which I believe every caller guarantees, but that is worth a check. A group of one key passes trivially through all_of. For tests, I would cover a single-text group, a collision group with two distinct texts whose runs and order must match the old behaviour, and case-only differences, which must still merge.